Several integration tests repeat the same setup by hand. Each one creates a temporary root, makes "tmp" and sometimes "out" subfolders, and points the temporary folder at "tmp" for the test's duration. Some also write a tiny coder script that only touches a marker file, to prove the coder was started. This copied boilerplate drifts between tests and clutters them. The tests should get this scratch layout and the marker coder from the shared test helpers instead.

Today the failing-encoders, stop and output-conflicts tests each build a QTemporaryDir, call QDir().mkpath for "tmp" (and "out" in some of them), and hold a CTemporaryFolderScope on "tmp". Two tests, the failed-decoder one and the full-disk one, also write a shell script with fixtures::WriteScript that touches a "coder-started" file, then wrap it with MakeCodec<CCoder>. I want one helper class in the shared header that owns the QTemporaryDir and the scope. Member order matters. The root must be constructed before the scope, and the "tmp" folder must exist before the scope takes it. So I pass a static helper that creates the folder and returns its path into the scope's initializer. The constructor then makes "out". Destruction runs in reverse, so the scope is restored before the root is deleted. The class exposes isValid, path, filePath and tmp, so that `ASSERT_TRUE(root.isValid())` still reads the same.

For the coder, I return null when the script cannot be written, rather than asserting inside the helper. gtest's ASSERT can't be used in a function that returns a value, so callers check with ASSERT_TRUE(coder). Because "out" is now always created, the output-conflicts test no longer makes it itself. It also stops taking digests of "out" before the run, since that is part of the scratch layout. I still need to check that this does not weaken what it asserts about sources. The tests should keep passing unchanged in behaviour.